A host running untrusted or fuzzed Wren scripts has no way to stop a script that loops forever. Unbounded recursion should also end as a script runtime error rather than exhausting memory. Hosts need an opt-in cap, through wrenSetStepLimit, that turns runaway execution into an ordinary runtime error.

Today wrenNewVM zeroes the whole VM with memset and sets up config, nextGC, method names and modules. Nothing counts how much work a script does, so a `while (true)` loop runs until the host kills the process. I will keep a signed 64-bit stepsLeft on the VM and initialise it in wrenNewVM to INT64_MAX. If I left it at memset's zero, every VM would fail on its first step. wrenSetStepLimit sits next to wrenSetCollectOnEveryAllocation as another host-side knob. It maps 0 and negative values to INT64_MAX, so 0 means "no limit" and also resets an earlier limit on the same VM.

The interpreter decrements the counter on LOOP and on block and closure calls. It pins the counter at 0 once exhausted, so every later step fails too and the counter never wraps. Counting only backward jumps and calls bounds the work of straight-line code without paying a check on every instruction. The test should check that a limit of 1000 ends an endless loop with "Step limit exceeded." and the right line. It should also check that after resetting to 0, deep recursion reports "Stack overflow." and not a step error.